Rich text markup accepts an R tag for turning text by an angle in degrees, and a matching /R to end it. Today both are parsed and then ignored, so text meant to run at an angle, for example a vertical label or a slanted caption, comes out upright. The platform font can now be turned, so the R tag should turn the text that follows by the angle given in its "a" attribute. Fractional degrees should be allowed, and /R should bring back whatever turn the font had before. A missing or malformed angle should leave the text upright rather than fail.

In TRenderer::Pass, the opening 'R' case breaks without doing anything, and so does the closing one. Their comments say the platform font draws unrotated text. That is no longer true: TFont gains Orientation/SetOrientation in tenths of a degree, counter-clockwise, and the measurer and canvas painter turn lines about their cell's top-left corner. So the tag only has to set the canvas font's orientation. I don't need to rotate anything myself. The font header says measuring ignores the turn, so line layout and widths in Pass should stay as they are.

For the opening tag I look up "a" with IFind and read its value with Quoted. The value goes through a small helper that trims it, parses it with strtod, and rejects input with trailing characters or a non-finite result. It reduces the angle modulo 360 with fmod, then multiplies by 10 and rounds. An empty or missing attribute gives 0. ToInt would reject decimals, which is why I don't use it. Negative angles stay negative after fmod, and that fits because the painter takes the orientation modulo 3600.

Restoring needs state. I add Turned and TurnBefore to TState. On R, I save the current orientation and set Turned. On /R, I restore the saved value only if an R came first, so a stray /R leaves the font alone. This is a single slot, not a stack: nested R tags restore the orientation from before the innermost one. Tests should check that "a=90" and "a=45.5" give 900 and 455, that "a=abc" and a missing "a" give 0, that "a=720" wraps to 0, and that /R restores an orientation that was set before the R tag.